When the settings file names the same section, or the same key within a section, more than once, the setup database opens it without any notice. This hides hand-editing mistakes. Such a file should still load, with later values winning key by key. Each repeated name should be reported as a warning and also be queryable after Open.

Today SetupDatabase::Open reads the settings file into an IniDocument, looks for the generation section and replays the journal. If the file repeats a section or a key, nothing tells the administrator. The merge rule, where later values win key by key, is presumably settled in setup/IniDuplicates.h, so Open should not invent its own. Rejecting such files the way unparseable ones are rejected would be too harsh, because they are still meaningful. So I load them and collect the repeated names with DuplicateNames(body). Each one goes to qWarning with the file path as a prefix, and the list is kept in m_duplicates.

The list is exposed through a const duplicates() accessor, next to replayed(), so callers and tests can inspect what the last Open found. It has to be cleared at the start of every Open, together with m_replayed. Otherwise a later Open of a clean file, or of a missing file, would still report the old findings. The header comment is updated to describe this behaviour. A test should cover four things. A file with a repeated section and a repeated key opens, the later values win, and duplicates() names both. A clean file reports nothing. Reopening after a file with duplicates clears the list.